The command-line renderer cannot reliably write output whose file or folder name is not valid UTF-8. Such names are legal on Linux and turn up on disks and archives from other systems. Today, creating, checking and replacing the output file can act on a different name than the one typed, or fail with a misleading "not found" or "cannot be checked" message. Every filesystem operation on the output, including checking it, creating the temporary file, renaming and syncing the folder, should use exactly the bytes the user gave. Messages should still show a readable path.

The output-file code turns every juce::File into a system-call argument by taking its juce::String and calling toRawUTF8. That works only if the path's bytes survived being decoded into a juce::String in the first place. A name holding a byte like 0xFF that is not valid UTF-8 does not survive: JUCE decodes it into something else. PendingFile::check then lstats and stats a path that does not exist on disk. open creates a temporary somewhere unexpected, rename targets the wrong name, and realpath's result goes back through juce::String::fromUTF8, so realTarget can drift too. The parent-folder test uses target.getParentDirectory().isDirectory(), which has the same blind spot.

I am routing everything through the shared helpers the rest of the renderer now uses. nativePath gives the native byte string for a File. getFileInfo wraps stat or lstat, with its third argument false meaning the link itself is not followed. isFolder replaces isDirectory, and textFromBytes replaces fromUTF8 for realpath's result. I could instead patch each call site with its own conversion. But the input reader, the job planner and the settings loader are switching to these same helpers, and one encoding rule used everywhere is the point of the change. If two spellings of the conversion disagree, the identity checks in planJobs and the paths PendingFile writes would stop matching. pathOf stays as it is for messages, because messages only need to be readable, not exact.

I need to watch errno. check relies on errno after a failed lstat to tell ENOENT and ENOTDIR from other failures, and it puts describeErrno(errno) into the message. getFileInfo must therefore leave the errno from the underlying call untouched, and I should confirm that it does. The same applies to the realpath failure path, which still calls realpath directly. In commit, the lstat of the target and the stat of realTarget keep their meanings. The first does not follow links and the second does, so the third argument has to be false for the first call and default for the second.

While I am in these functions I will also replace the brace-initialised struct stat declarations, whose formatting splits them over three lines, with "= {}". Both forms zero the struct, so behaviour does not change; it just reads better next to the new calls. isNullDevice and CheckedFileStream::finish get the same treatment. Their stat and fstat calls take a fixed path and a descriptor, so they need no path conversion.

Other parts must agree. The header that declares these helpers has to be included here. The callers that decide where outputs go, such as planJobs, createFolder and checkStatePath, must build File objects that nativePath maps back to the original bytes. resolvePath already goes through textFromBytes, so a name typed on the command line should round-trip. The temporary names are built from a fixed prefix, a random tag and a suffix, so they are plain ASCII. Only the folder part carries user bytes.

A test should render into a folder and file whose names contain a byte that is not valid UTF-8. It should check that the output appears under exactly those bytes and that no temporary file is left behind. It should also cover the other branches: the target already exists without --force and is refused; it is a dangling symlink and gets the "symbolic link to nothing" message; it is a link to a real file and is replaced through realpath, with the link left intact; and its parent folder is missing.